There are two reimplementations of the platform's Val-style leading-number reading: one in the brintavel SQL literal helpers and one private to the qbXML version code. They disagree on line feeds and on overflow. We want one shared reader in the platform base library that every caller uses, with the same behaviour everywhere.

Today the brintavel version of LeadingNumber skips blanks, tabs and line feeds. It reads an optional sign, then digits with an optional decimal part, and parses them with from_chars. On out-of-range input it throws an overflow kv::Error. The copy in kv::qb skips only blanks and tabs and goes through TryParseNumber, so it never throws. I move the brintavel version into the kv text utilities under platform/base, next to the other text helpers. It has the fuller whitespace handling and the overflow signal, which the class sublevel converter's fallback probably relies on. I point both callers at it and update the includes from common/ to platform/base/.

Using the stricter reader in QBXMLVersionCode means a huge version string would now throw. I catch kv::Error there and return 2, since a number beyond a double is still a later version. The LeadingNumber assertions leave the SQL literal test and go to the text test. I widen them to cover mixed whitespace, a second dot stopping the read, "+.5", a lone ".", empty input, and the 400-digit overflow throw.